When a MoviePage is destroyed while a pending-message timeout is still scheduled, the timeout can fire afterwards and call into the freed page. That is a use-after-free and can crash. Tearing down a page should leave no callbacks that still reach it.

Right now schedulePending sets idleScheduled_ and adds a 1 ms g_timeout_add callback. The callback casts the user data back to a MoviePage, clears the flag and runs handlePending. The source id is thrown away, so the destructor has no handle for the timeout. It cancels cancellable_ and answers any parked_ request, but the timeout survives. If the page goes away inside that window, the callback dereferences a dangling pointer.

I'll replace the bool with a guint pendingSource_ that holds the id returned by g_timeout_add. Zero means nothing is scheduled, so the early-return guard keeps its meaning. The callback resets pendingSource_ to 0 before calling handlePending. That ordering matters because handlePending may reschedule, and it also means the destructor never removes a source that has already fired. The destructor calls g_source_remove when the id is nonzero. A test should destroy a page right after queuing a message and confirm that handlePending never runs.